When several report files are opened as one batch, the work owed once at the end only happens if the batch's last entry is a file that opens. That work is the side panel's pages, the printer's fonts, and clearing the status text and busy pointer. If the last file is refused or throws, if it is already open, or if the entry is empty, that work is skipped. After an already-open or empty last entry, the busy pointer and status text can stay on. A batch should always finish properly, whatever becomes of its last entry.

Today `OpenReport` returns early in two places, and both come before any cleanup is set up. An empty `FileName` returns false at once. A file that is already open is activated and shown, and the call returns true. After those, an `OpeningScope` object clears the status text and the busy pointer when it is destroyed, unless `keepForBatch` is set. A failed open unloads the half-open window and returns false before the pages-and-fonts block. That block only runs after a successful file with `BatchOpening` false. So a batch that ends on a refused file, a thrown error, an already-open file or an empty entry never reads the `OpenAuto` pages and never fills the font names. In the last two cases nothing clears the busy state that the earlier batch files kept on.

The root cause is that the closing work is tied to the success path of one call, not to the end of the batch. I want the "end of opening" to be a separate step that any exit can reach. I'm splitting it into `releaseOpeningBusy`, which turns off status and pointer if `m_openingBusy` is set, and `endOpening`, which releases and then does pages and fonts. A new `m_openingBatch` flag records that batch files were opened and the closing work is still owed. The early returns call `endPendingBatch`, which runs `endOpening` only when that flag is set and `BatchOpening` is now false. Without the flag, every plain activation of an already-open window would redo the registry read and the font fill, which I don't want.

I'm dropping the RAII scope rather than stretching it. Its destructor would have to do registry reads and call hooks, and those can throw. Explicit calls at each exit are easier to follow. In batch mode I set `m_openingBatch` and return `opened`. A refused file in the middle of a batch releases the busy state, and the next file probably takes it again where opening switches it on; that part still needs a check. Outside batch mode, `endOpening` now runs whether the file opened or not. For a single refused file this newly applies pages and fonts, which matches the intent that the closing work happens once per batch either way.

On error handling, the two catches for `vb::Error` and `std::exception` fold into one `logOpenError`. It uses `dynamic_cast` to recover the number and description, which assumes `vb::Error` derives from `std::exception`; I should confirm that. The unload of a half-open window now logs the actual error instead of a generic line from `catch (...)`. `ShowStatusText` inside the release is guarded, so a throw there cannot leave the pointer busy.

Edge cases. When the last entry is an already-open file, the fonts should follow the activated window's printer, because `endPendingBatch` runs after it becomes active. An empty last entry leaves the previous batch file active, so the fonts follow that file's printer. The start-up hand-over now keeps empty entries in the file list, so an empty entry ending a batch is a real input. The header comments on `Hooks` and the new members need updating to match.

The test should run a two-file batch and check that neither pages nor fonts were applied yet and that the pointer is still busy. Then it should end the batch with each kind of last entry: refused, throwing, already open, and empty. For each, it should check that pages were applied exactly once, that the font fill happened once with the right printer (none for the failures), that the last status text is empty, and that the busy pointer is off.